Redrawing the spectrum display is slow. Each block draws every bar pixel by pixel through the general line rasterizer, although the display's lines are all upright and the bars barely change in height from block to block. I want the gray canvas to draw noticeably faster. The picture must not change at all: every pixel has to match what the rasterizer would choose, for single lines and for lines piled on one another, with ends off the surface, on half pixels, or not numbers. Tests should prove this pixel for pixel.

Today GrayCanvas::DrawLine hands every line to RasterizeLine and blackens each pixel it reports. The display only ever draws upright bars, one per column, and DrawSpectrum draws block after block onto the same surface. Most of those pixels are already black, so the per-pixel callback does a lot of work that changes nothing. I plan two shortcuts in DrawLine. When both ends round to the same column, I fill the run of rows directly. I also keep a per-column record of the rows already known to be black, so only the new rows are written. Clear resets that record, because nothing else turns a pixel white.

Both shortcuts reimplement part of what RasterizeLine decides. The upright path has to agree with it exactly on the rows it covers. The run starts at the first end's row and stops one row short of the second's. A zero-length line draws nothing. Columns off the surface draw nothing, and rows are clipped to the height. The record adds state that survives between calls. A mistake there would leave a pixel white or blacken a stale one, and only a sequence of lines would show it. Reading the code is not enough here, so the tests have to compare against the rasterizer itself.

In the test file I add a PlottedCanvas, a DrawingSurface that plots through RasterizeLine the way the old GrayCanvas did. A SameAs method compares its buffer with a GrayCanvas's data(). That keeps the rasterizer as the single definition of the right answer, and I don't need hand-written pixel lists. The surface needs std::fill and std::equal, so I include <algorithm>. The random display test needs <random>.

The first test sweeps a 10 by 10 surface. The x values include off-surface columns (-1, 12), half-pixel ends (-0.5, 0.5, 9.49, 9.5) and NaN. Each second x is the same, slightly to the right (+0.3), further right (+2.6) or well to the left (-7.0). So some lines stay upright and others fall through to the general path, and x1 + 0.3 can round into the next column. The y values run from -1e300 to 1e300 and include 0.49 against 0.5, so rounding, clipping and lines with no length all come up, in both directions. Each line is checked alone on a fresh canvas. It is also drawn onto a piled canvas that is cleared every 41 lines, and that exercises the per-column record across overlapping, adjacent, disjoint and cleared runs. I assert the total of 9 × 4 × 14 × 14 lines so the sweep cannot silently shrink.

The second test draws the real display. It runs DrawSpectrum on 50 blocks of random spectra with random signs and magnitudes from 2^-8 to 2^12, so bar heights vary widely and often clip. Both canvases are cleared on every tenth block. After each block the whole display must match pixel for pixel. This covers the usual case of bars piled on bars, where the record does its work.

I use ASSERT rather than EXPECT inside the loops, with a SCOPED_TRACE naming the line's ends, so the first mismatch stops the test and says which line it was. The header of the canvas also needs the record's storage and the two helpers for filling rows and columns, and that still needs a look.